The workstation's default page cache for the embedded engine is larger than it needs to be. A login's whole-month reads fill it with pages nothing reads again, so memory is spent for no speed gain. The default should be smaller, with cards opening just as fast.

Today kDefaultPageCache is 512 pages of 16 KB each. The comment says the default holds the pages a login and the daily work revisit, and leaves the month's rows to the program's own tables. A larger cache does not help those revisits, though. The login's whole-month reads just occupy the spare pages, and nothing touches them again. A card opens as fast with a quarter of the pages, so I am dropping the default to 128. I keep the database.page_cache key and its meaning: 0 still gives the engine's default, and a workstation that sets its own value keeps it. The comment has to say why the number is what it is, so nobody raises it later hoping for speed.

In the benchmark helper, the memory-measuring functions are going away. BigLoginFolder also stops doing text replacement of the demo folder path. Instead it uses data::ConnFile to point both the database path line and the database line at the copy's main database file. That way a demo copied in from elsewhere still lets a login write into the right database. A test should pin down that a fresh settings file yields 128 pages. It should also check that an explicit 0 still defers to the engine.